The analyser reports each block's peak frequency only as the strongest FFT bin. That is in steps of about 2.69 Hz, which is too coarse to tune an instrument or to check how a tone drifts. I want every row to also give a precise frequency for the block's clear spectral line, the nearest equal-tempered note, and the offset in cents. The tuning should be settable and default to A4 = 440 Hz. Blocks with no clear line must leave these fields empty, or null in JSON, and must not be given a number that misleads.

Right now BlockReadouts holds the block number, the start time and four label texts: lblFreq, lblMax, lblMaxHold and Label4. CsvRow writes the leading numbers of those texts under a six-column header. JsonRow writes the same fields plus the texts verbatim. Nothing in the struct can carry a frequency finer than the text in lblFreq, and that text is only the peak bin. So the struct needs a peak_hz_fine field. It has to be std::optional<double>, because "no clear line" is a real outcome: silence, noise, chords, or a tone that changes within the block. A sentinel value like 0 would be easy to mistake for a real reading. The struct also needs a4_hz so that rows can name notes for whatever tuning --a4 sets.

The header grows to nine columns: peak_hz_fine, note and cents. When there is no line, CSV writes three empty fields and JSON writes null. I am declaring NearestNote as a helper that returns the note name, with sharps and octave such as "A4" or "C#5", and the offset in cents. Then CsvRow and JsonRow share it, and it can be tested on its own. The estimator itself, the threading and the option parsing live elsewhere.

Tests should pin down several things. NearestNote must give A4 at 0 cents for 440, pick the right octave at the boundaries around C, and shift correctly when A4 is not 440. Rows must have exactly nine fields, empty or null when there is no line. The new header text must match exactly.